Laying out a long report and exporting it to PDF runs straight through with no chance to service the window, so the application appears frozen on large data. Callers need a way to run their own code after each page is laid out and after each page is written.

Right now Report::prepare() builds a ReportLayout and runs it to the end, and exportPdf() chains prepare() into writePdf(). Neither gives control back until every page is done. With a slow or large source the GUI stops painting for the whole run. I want an optional callback, a std::function<void()> defaulted to empty, on prepare() and exportPdf(). It gets threaded through to ReportLayout, and from there to each Pass, where it fires after a page is pushed. It also goes to writePdf and printReport, which call it after each page they paint. Because it defaults to empty, existing callers still compile. A callback is simpler than a progress interface or a worker thread, since the painting has to stay on the GUI thread.

Edge cases: the layout probably runs more than one pass, so the callback can fire more times than there are final pages. It must be checked for emptiness before each call. Pass keeps it by const reference, so the owning ReportLayout has to outlive the passes. A test should read slowly from a source and check that the window keeps repainting during prepare, PDF export and printing.